The validator test's planted-fault enumeration still spells its values with a leading "k" (kNone, kWriteBeforeStretch, and so on). The effect's own scoped enumerations, such as RoutingVariant and TimeGroup, name their values in plain PascalCase (Plain, TapFeedback, Sample, FractionFull). That leaves two conventions for the same kind of thing in one project. The test's fault names should follow the PascalCase style. The test must still behave exactly as it does now: the clean module passes every check, and each planted fault produces the same expected finding message.

The test defines a scoped enum, Fault, in an anonymous namespace. It lists one "no fault" value and nine planted faults, each with a comment. Examples are writing Out before the stretch, leaving MXCSR rounding at "up", emitting a subnormal or an infinity, and leaving the last sample unwritten. A global g_fault selects the active one. FaultyProcess wraps the module's real process routine and corrupts the output, the input or the MXCSR afterwards, depending on g_fault. FaultyEvent does the same for the rounding-in-event case. FirstFinding runs the validator and then resets g_fault to the no-fault value. SeesEveryPlantedFault pairs each fault with a fragment of the message the validator should report.

Nothing in the test is broken. The issue is naming. Every enumerator has a "k" prefix, a constant-style convention. The effect's scoped enums, RoutingVariant and TimeGroup, use bare PascalCase values. Since these are enum class values, they are always written qualified as Fault::Something. The prefix adds nothing there and only makes the test look unlike the code it exercises. I am dropping the prefix so the test matches the PascalCase style.

I am not changing the enum's shape, its underlying type, or its order, and I am not turning it into a table of strings. The scenario order and the comments carry meaning. The switch in FaultyProcess relies on every enumerator being listed so the compiler can warn if one is missed. A pure rename keeps all of that, and the comments beside each value stay as they are. I also leave SE_CDECL, SEHostCallback and the host callback names like HOST_GET_PIN_BUFFER as they are. They belong to the host interface, not to this test's own naming.

Every use has to move together. That means the enum body and the g_fault initialiser. It means the SkipsSamples check that captures last_before before the real process call. It means every case label in the FaultyProcess switch, including the None/RoutingInEvent fall-through that does nothing after processing. It also means the RoundingInEvent check in FaultyEvent, the reset at the end of FirstFinding, and the nine pairs in SeesEveryPlantedFault. Any use I miss fails to compile rather than misbehaving, so the build catches omissions. The case list also has to stay complete so the switch remains exhaustive with no default.

One edge case is the name None. Some platform headers define a macro with that name, and then Fault::None would not compile. This test uses _mm_setcsr and an SE_CDECL calling convention, which suggests a Windows-style build where that macro probably is not present. I still need to check the headers the test pulls in before relying on it. If a conflict turned up, the fix would be a different spelling for that one value, not keeping the prefix everywhere. The other new names, such as NonFinite and SkipsSamples, are ordinary words and unlikely to clash inside an anonymous-namespace enum class.

The existing tests are already the right check, so I am not adding new ones. CleanModulePassesEveryCheck must still pass with g_fault at None. SeesEveryPlantedFault must still find each planted fault within 40 sessions, with the same message fragments, such as "wrote Out before its stretch", "returned with MXCSR control" and "was never written". If both pass unchanged after the rename, it has altered only spelling. A clean build with warnings as errors also confirms that the switch still covers every enumerator.